The image-loading tests still spell the error code type and the script location type with the script layer's qualifier, as `script::ErrorCode` and `script::ScriptLocation`. Those types are moving to the shared foundation layer. Pack and bundle format helpers are likewise moving out of resources into their own formats area. After the move, these tests no longer build.

They should compile against the new homes. Every expected report code, and every check on where a message places the script, must stay exactly as it is. The graphics and resource code should no longer need the script layer just to name an error code.

The image loader tests compare the codes the engine reports with fixed expectations. They do this through `Game::Codes()`, which hands back `t.Codes()` as a vector of `script::ErrorCode`. One bitmap test also installs a `currentLocation` callback that takes a `script::ScriptLocation&` and fills in "opening.kts" at line 42. Nothing about error codes or script positions is specific to scripting. The loaders for BMP, GIF, PNG and JPEG report them just as the pack reader does. Keeping these types under `script` forces graphics and resources to depend on the script layer. That is the reason they are moving to a base layer.

In this file the change is mechanical. Every `script::ErrorCode` becomes `base::ErrorCode`, and the location callback takes `base::ScriptLocation&`. That covers the helper's return type, the `Case` structs with `codes` vectors or a single `code` field, and every `EXPECT_EQ` against a braced vector. I am also adding `using namespace base;` and `using namespace formats;` inside the anonymous namespace. The formats directive is probably there because helpers these tests reach without qualification now come from formats, as they do in the resource tests. I should confirm which names actually need it and not assume.

I am writing the error type fully qualified as `base::ErrorCode` instead of relying on the new using-directive. This matches the sibling test files, which do the same. It also keeps the expected-code lines easy to grep, and it avoids ambiguity if a `script` using-declaration is still in scope somewhere. A namespace alias pointing `script` at `base` would also make the old spelling compile. I am rejecting that, because it would keep the false impression that codes belong to scripting.

There are a few edge cases. The JPEG expectation with two codes, 100091 and 100210, has to keep its extra parentheses around the braced vector. Otherwise the comma splits the macro arguments. Default initialisers such as `base::ErrorCode code = 0;` only compile if the moved type is still an integer type constructible from literals. I should check that the base definition did not turn it into an enum class, since every table here relies on plain numbers. The `currentLocation` lambda must still match the callback signature exactly, including the `bool` return.

Beyond this file, the same rename has to reach the other test files that name `script::ErrorCode`. These include the PNG and BMP suite tests, the pack-opening tests and the resource-reading tests. The last of these also pick up `formats::` for `PackEntry`, `PackSource`, `PackWriteOptions`, `kRepairBlockSize`, `StampExecutableSize`, `BundleGame` and `AppendedBlock`, and their includes change from resources to formats. Probably the test fixtures' `Codes()` helpers and the report structures need the same type change. I still need to look at those headers and at any remaining production uses of the old spelling.

What the tests must pin down has not changed. Each damaged or refused image still yields exactly the same codes. Examples are 100200 for a PNG cut at any prefix, 100070 and 100080 for bad BMP headers, and 100091 with 100210 for a JPEG wider than 8192. The compressed-bitmap message still omits the script place, while the top-down one includes it. `stopFlag` still ends at 1 after a refusal. If all existing expectations pass unchanged after the move, the refactor has altered names and nothing else.